The high score table shows every recorded result together, with no way to see only the scores made at one difficulty level. Players want to look at the results for a single level, such as Hard, on their own, and still be able to see the full table.

Today FillList clears HighScoreList and adds a row for every entry in scores_.Table(), in the table's own order. The form has only the list and the Ok button, so there is nowhere to choose a level. Each ScoreEntry already carries a Difficulty text. Filtering at display time is enough. The stored file should keep every result, so this is a view setting only and not a change to how scores are recorded or saved.

I am adding a combo box that sits below the list, to the left, level with the Ok button. Its first item is "All levels" and it carries no data. After that come Hard, Easy and VeryEasy, each carrying its StoredLevelNumber. FillList reads the current data through LevelFromStoredNumber. The "All levels" item has no data, so toInt gives 0, and that must map to an empty optional, not to a real level. I still need to check that no level is stored as 0.

An entry is skipped when its Difficulty differs from DifficultyText of the chosen level. A change of index refills the list. Tests should pin down three things: all rows show by default, choosing one level shows only its rows, and going back to all levels shows everything again.